The audit can only judge the solution files. We also want to run the same rules over the plan itself, with rotations.csv flown as planned, itineraries.csv as booked, and no disruption or expected positions applied. That way a solution's findings that the plan already has can be told apart as inherited. The seat check, like every other rule, must judge whichever side is being audited.

Right now checkSeats reads instance.solutionRotations, instance.solutionItineraries and instance.lines.solutionItineraries directly. So even when the context is meant to audit the plan, it counts seats on sol_rotations.csv rows against sol_itineraries.csv, with the wrong lines. The context is gaining a Judged mode and accessors that return either the solution's vectors or the plan's. I want every rule to go through those accessors instead of the instance's own fields. Copying the plan into a fake Instance would also work, but it duplicates data, and the accessors read the same instance without a copy.

The change here is mechanical. Rows come from context.solutionRotations(), the loop walks context.solutionItineraries(), and the InputCabinUnknown line comes from context.solutionItineraryLines(). segmentRows() already comes from the context, so it presumably indexes the judged itineraries. I should confirm it is built from the same accessors, or nextSegment will drift. The local instance reference may still be used further down, so I will check that before dropping it. A test should run checkSeats in plan mode and pin over-capacity findings to rotations.csv loads and itineraries.csv lines. It should also confirm that solution-mode results are unchanged.